Track choices carry over from one video to the next. When an export excludes a track the current source does not have, it is treated as a copy that leaves a track out, and that takes a different route. Such a choice should have no effect on that video. When a source's tracks cannot be listed, the export should go ahead unchanged and report what is wrong with the source.

The exporter's Paths struct holds injectable functions such as inspect, videoSpan, inspectMeasuring and applyMetadata. Nothing in it lets the exporter ask which tracks a source has. So every label in excludedTracks counts as a real exclusion, even when it names no track of this source. To filter out stale choices before the route is chosen, the exporter needs a way to list the source's tracks, labelled as the track choices name them. VideoMetadata::readTracks already returns VideoMetadataEntry values whose scope can be compared with those labels.

I'm adding this as another injectable member, a Tracks alias for a function from Path to a vector of entries, rather than calling readTracks directly. Production wires it to readTracks, and tests can stub it or leave it empty. An empty function has to mean the old behaviour, with every excluded track counted as one the source has. Tests should pin down three cases. A choice the source lacks is dropped. A choice it has is kept. A listing that throws leaves the job as it is.